The additional-subnets list is currently parsed in several places. Validation splits and checks it, and the code that builds local subnets and fills the subnet map parses the raw string again. Each place trims and skips entries by its own rules, and the subnet-map path prints its own warning for an entry that fails to parse. The list should be parsed once, during option validation. The daemon should then use those parsed entries, so every user sees the same subnets and the same original text.

Today validate_traffic splits the trimmed option string on commas, trims each piece and rejects the first piece that fails parse_ipv4_cidr. build_local_subnets takes the raw string, splits and trims it again, and keeps whatever parses. The subnet-map code has its own pass and logs "Failed to parse subnet CIDR" for bad pieces. That is three parsers for one list, and nothing ties them together. I'll add split_subnet_list, which returns trimmed, non-empty pieces, each holding its text and the parse result. Validation then reports a failed piece's error. Only the pieces that parsed go into the typed Config as ListedSubnet entries. build_local_subnets and the subnet-map filler will take that vector instead of a string. The alternative is to keep passing the string and share only a helper, but then the daemon still parses again.

One effect is that the subnet map no longer warns about a bad piece: it takes no slot and simply never arrives. The map tests need the expected log updated. In the local-subnet tests, a small listed() helper mirrors what validation leaves behind. The new split test should pin down that trimming removes a non-breaking space and a tab and that empty pieces are dropped. It should also check that a bad piece keeps its text and its exact error message ("Invalid CIDR format, expected IP/prefix (e.g., 192.168.2.0/24)"), and that 10.0.0.0/8 becomes network 10.0.0.0 with netmask 255.0.0.0.